The test helper that writes the nominal-voltage catalogue repeats the same boilerplate the other catalogue writers use: setting the maket path, reading the layout, creating columns, and fetching each column by name for every row. Make it shorter and in line with the shared row-building style so the test setup stays readable.

Today WriteUnomCatalog sets MaketFileName to maket.zr under DataDir(), reads the "Номинальные напряжения" layout into a TDataFile, creates one column entry per row, and then for each 1-based row looks up the "Unom", "dUm" and "dUp" columns through GetColumnAs<DAdouble> and assigns the values. It ends by calling WriteTableFile. This is a lot of setup for three values per row. The plan is to use a Rows helper, built from the maket name and the row count, whose chainable Set(row, column, value) calls fill the cells, and then pass its t member to WriteTableFile. I expect Rows already exists in this file for the other catalogues, but I still need to check that. I also need to confirm that its constructor sets MaketFileName and creates the columns in the same way as the current code.

The loop now runs over 1-based r and takes rows[r - 1], which keeps the same indexing as before. An empty vector gives zero rows, as it does now. A test should read the written file back and check that every row's Unom, dUm and dUp match the input at the same 1-based position.